The virtual printer's paper does not behave like a real printer's. A cut ignores the gap between the print head and the cutter. ESC J 0 or ESC d 0 after printed text does not advance the paper. GS Z and ESC Z symbols are not printed. The log stays silent when a code table is missing or a character has no glyph and a box is printed instead. Status requests such as ESC v, GS r and GS I get no separate handling. The aim is receipts that match real output, and a log that explains any difference.

Today the renderer treats the cutter as sitting at the print head. For GS V, `motionCommand` first prints any pending line. Then, for the feeding forms only, it feeds `c.args[1] / 2` and calls `paper_.cut` with just the partial flag. On a real printer the cutter sits some dots below the head. A plain cut cuts only what has already passed the cutter, and the last lines stay on the roll for the next receipt. The feeding forms first bring the last printed line up to the cutter. I will give the `Renderer` constructor a cutter distance, stored in `cutterDistance_`, with a default of 0 so that existing callers keep their current behaviour. The feeding forms will feed that distance plus `args[1] / 2`. The distance also goes to `paper_.cut`, so that `Receipts` can decide where the tear falls. That means `Receipts::cut` needs a new parameter, and every caller of it needs checking.

The feed problem is in `printLine`. It only feeds when `advance > 0`, and then it feeds `max(advance, printedHeight_)`. So ESC J 0 or ESC d 0 after a tall line leaves the paper where it is, and the next line can overprint the last one. A real printer always moves past what it has printed. I don't want to change the default, because `printLine(0)` also means "print only" for other callers. Instead I add an `atLeastPrinted` flag. It defaults to false, and FeedUnits and FeedLines pass true. With the flag set, a zero advance still feeds `printedHeight_` when that height is above zero, and then resets it.

For the log, `text` currently returns nothing. I will make it return a remark that lists each codepoint the current font lacks, as ` U+%04X`. Each codepoint appears once, with at most eight listed and " ..." added when there are more. A box is still rendered through `renderChar` exactly as now. I use `std::snprintf`, which needs `<cstdio>`. `apply` returns that remark for `Op::Text`. CodeTable still stores `n`, but when `hasCodeTable(n)` is false it remarks that table 0 is used. That wording has to match what `decodeByte` actually does with an unknown table, so I still need to check it. `hasGlyph` and `hasCodeTable` also have to exist in font.h.

For symbols, the parser gains `Op::SymbolType` for GS Z and `Op::SymbolPrint` for ESC Z. Both are sent to `codeCommand`. `symbolType_` has to go back to 0 in `reset()` so that ESC @ restores PDF417. The actual building of the symbol belongs with the other code routines, not in this file.

`Op::PaperStatus`, `Op::TransmitStatus` and `Op::PrinterId` are new ops, split out from `Op::Other` so that they can be answered in turn with the print data. The renderer must still leave them alone, so I add them to the `false` list in `handles`. Otherwise they would reach `apply` and fall into whatever its default branch does.

Tests should pin down several things:
- With a nonzero cutter distance, GS V 0 leaves the last lines for the next receipt, while GS V 65 n feeds the distance plus n/2 dots first.
- ESC J 0 after a line advances by the printed height, and a second ESC J 0 advances nothing.
- Text with an unmapped byte produces the U+ remark, with each codepoint listed once and the cap at eight.
- An unavailable code table produces its remark.
- ESC @ resets the symbol type.
- Cutter distance 0 gives the same output as before.